Reading a DBF table whose file is several times larger than the reader's internal read buffer, in an order that is not the file's physical order, can return wrong field values or put rows out of sequence. Sorted results from large files need to come back with the correct contents and record numbers. Imported registers can easily be this large, and wrong data there passes unnoticed.

The reader reads the DBF through a buffer, and the test's size assertion sizes it at about 256 KiB. When ResultRows sorts by key, it probably visits records out of file order, jumping backwards. My suspicion is that the buffer logic handles forward reading well but fails on a backward seek across a buffer boundary. It may keep a stale window, or compute the offset from the wrong base, or read a record that straddles the end of the buffer. The fix has to go into the buffered read path in the reader itself. The sort is fine. Whatever the repair is, a record at any offset must come back exactly as a direct seek and read would give it, including a record that crosses a buffer edge.

The test has to force both conditions. I write 6000 candidate records with register numbers running downward. Sorting by fcollcode and fregno then walks the file from its end to its start. I assert that the file is larger than three buffers, so the test cannot quietly stop covering the case if record sizes change. For each row I check that FNAME matches the expected ascending name and that recordNumber() equals kRecords - expected + 1. I also check the total count, so a dropped or duplicated row fails too.